The source in clsTerms::Update, and in the supplier and report-window code and tests, does not match the project's formatter output. Wrapped statements break in odd places and some lines run past the column limit. Bring these files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In clsTerms::Update, the new-code branch opens a recordset with "SELECT max(TermsID) + 1 AS NewCode" and picks the next TermsID. It uses conv::toInteger16 on the first field when there is a non-null row and falls back to qint16(1) otherwise. The logic is fine. The layout is not what the formatter produces: the open call is split after its opening parenthesis instead of after the '=', and the ternary hangs off the first operand instead of breaking before '?' and ':'. The same drift shows up in the supplier code and tests, where argument lists are packed unevenly or left long.

I will reflow these statements to match the formatter. I will not hand-tune them, so the next automatic run leaves them alone. Apart from one added check and picture of the income-summary window in the report-window tests, only whitespace and line breaks in the formatted code change. The SQL text, the argument order, the qint16(1) fallback and the INSERT parameters all stay exactly as they are. The formatting itself needs no new test. The existing tests for terms numbering should still pass unchanged: a first insert into an empty table gets code 1, and later ones get max+1.